The refusal that stops an Online Update from pushing bleem!.ini past the game table's capacity computes the remaining room with a hand-written conditional. It works, but it is harder to read than it should be. I want it stated plainly as "capacity minus entries present, never below zero", with the same results as today.

In RefuseAppend I take `present` from `games.count()` and `capacity` from `kTableCapacity`, both as `std::size_t`. If `present + adding` still fits, I return nothing. Otherwise I compute `room` with a ternary: `capacity - present` when `present < capacity`, else 0. The value is correct, because the unsigned subtraction can never wrap. But a reader has to check the branch to be sure of that. A table already over capacity is the case the ternary guards, since `count()` could probably exceed the table's capacity through an outside edit.

I will clamp `present` to `capacity` with `std::min` and subtract, which says the intent directly. I need to include `<algorithm>`. The results stay the same in every case: 0 when `present` equals or exceeds `capacity`, and the true difference otherwise. The message built from these values probably uses `room` further on and needs no change. A test should pin down three things. With `present` above capacity the refusal reports 0 room without wrapping, at exactly capacity it reports 0, and below capacity it reports the difference.